The three binary file names for a route and train (plan, table, grid) are rebuilt by hand in several places, and each place has to list them in the same order. I want one shared source for that set, so the writer, the checks and the tests cannot drift apart.

Right now files_written builds an initializer list of nome_piano, nome_tabella and nome_griglia from s.percorso_nome and s.treno_nome. It then looks each name up in memory.files() and moves out any file it finds. The writer in scrivi_file_binari does the same, and so do the stopped-compile check, the test helper and output_names. That makes six copies of one triple, since output_names builds it twice. If a file is added or the order changes, every copy has to be edited by hand. I am adding nomi_binari(route, train), which returns the three names in a fixed order: plan, table, grid. Every call site will use it.

For files_written the loop simply iterates nomi_binari. The order stays plan, table, grid, so the order of the returned files does not change. When the line half is not generated, the plan is missing from memory and is skipped, as it is now. A test should check that files_written and scrivi_file_binari agree on names and order.